The dialog, settings and platform code sits in one catch-all namespace. Interfaces the screens depend on (dialog icons and buttons) are mixed with concrete implementations such as the INI settings store. Split it so each piece lives where its role is clear, and keep the tests compiling and passing.

Today the tests name dialog icons and buttons as platform::Icon and platform::Buttons. The concrete IniSettingsStore is also platform::IniSettingsStore. The screen classes MainForm, PreviewForm and frmSelectSkier are used unqualified, and the CSV export lives under review. That grouping blurs what the screens depend on (abstract ports) with what implements them (adapters). The screens and run logic also have no namespace of their own. The plan is to move the interface types into ports, the implementations into adapters, the forms into screens, and dayCsv into run. Keeping a platform alias would hide that split, so I'd rather fix every reference directly.

In this skier-import test, the only change is the expected icon: ports::Icon::Exclamation replaces platform::Icon::Exclamation. The assertions keep their meaning. The error text still starts with "The skier names file could not be read: " and still contains the file name, the old list file still reads "Old Name\r\n", and the skier box still shows "Typed Before". The same rename goes through the reachability, setup-view, setup-choices, navigation and skier-list tests. Any leftover uses elsewhere probably still need a search. The existing tests already pin the behaviour, so success means they compile and pass unchanged in meaning.